Whitespace trimming is written out separately in several places: the JSON number helper, the manifest parser, the optional-mod selection code, the server-address parser and the launch code. Some copies use the locale-dependent std::isspace and others use a fixed ASCII set. Trimming should behave the same everywhere, use only the C-locale ASCII whitespace, and not depend on the locale.

In this file, whole_number trims a string before it hands it to from_chars. It uses a private trim in an anonymous namespace, which strips space, tab, newline, carriage return, form feed and vertical tab and returns a string_view. Other files have their own trim or trimmed. Two of those call std::isspace, so what they strip depends on the current locale, while the others list the characters by hand. I am adding ascii_trim to the shared ascii header, next to ascii_lower, because that header already holds the locale-independent token helpers. This copy then goes away and whole_number calls ascii_trim. ascii_trim returns a string_view, so the view here stays valid as long as the Json string is alive.

The whitespace set stays the same six characters, so whole_number parses strings exactly as before. That includes an input that is all blanks, which trims to an empty view. The callers whose copies returned std::string need an explicit std::string(...) around the call. Tests should check that leading and trailing tabs and newlines are trimmed before parsing, and that a string of only whitespace still fails the way it does today.